The controller tests keep raw pointers to the fake sessions they create, but the controller owns those sessions and may destroy them when a connection ends or is replaced. A test that disconnects and then checks what the old session was asked to do, or delivers that session's late events, can then read freed memory. Whether it passes depends on when the controller drops the session, not on the behaviour being tested. The tests should be able to inspect any earlier session, and replay its stale events, for the whole test, however the controller handles session lifetime.

Right now `makeSession` builds a `FakeSession`, stores its raw pointer in `sessions`, and passes the `unique_ptr` to the controller. The fake holds both the recorded calls (`opens`, `begins`, `joins`, `ended`, `bye` and so on) and the `Deliver` helper, which replays an event only if `events.CurrentSession()` still equals the fake's `id`. `Current()` returns a reference to the fake that the last pointer in that vector points to. In `AStaleEndOfConnectionCannotEndANewerSession` the test keeps `first` across `gateway->Disconnect()`, reads `first.ended` and `first.bye`, and probably later uses `first` to deliver a stale end-of-connection after a new session has started.

The trouble is ownership. The controller alone decides when the session object dies. Once it resets its `unique_ptr`, on Disconnect or when it swaps in a new session, every later read through `first` or `sessions[i]` is undefined behaviour. The test may pass only because freed memory happens to still hold the old values. That makes these tests unreliable precisely where they matter most: checking that a dead session's late events are ignored.

I could make the fake's destructor copy its state somewhere, or have the test take ownership and give the controller a non-owning wrapper. The simpler design is to move everything the test inspects into a separate record held by a `shared_ptr`, shared between the test's vector and the session object. The `Session` subclass becomes a thin forwarder that updates the record, and the controller can destroy it whenever it likes. `Deliver` moves onto the record, because delivering a late event for a session that is already gone is the very case being tested. The record keeps `events` as a pointer, not a reference, so it can be default-constructed and filled in after `make_shared`. That pointer refers to the controller's `SessionEvents`, which I expect outlives individual sessions, though I should check that it lives as long as the gateway. The `CurrentSession()` filter stays as it is, so stale deliveries are still dropped just as the real session's are.

Beyond that, `sessions` becomes a vector of shared records, and `Current()` and any test that names the fake type must use the record type instead. The factory lambda now creates a record and returns a freshly made fake. I'll give it an explicit `std::unique_ptr<Session>` return type so the conversion matches what `options.makeSession` expects and doesn't depend on deduction. `ServerVersion` stays on the session, because the controller calls it and the test never reads it.

The tests should then hold without relying on the timing of destruction. After Disconnect, the first record must show `ended` and `bye` as true. A stale event delivered through that first record after a reconnect must not end or affect the newer session. Running the suite under a sanitizer would confirm that no test touches a destroyed session any more.